When the update server can't be reached, loading the UI catalogue fails outright and the list is left empty. Instead, the last catalogue that verified should be kept and shown when the server is unreachable, and it should be checked again when it is read. A catalogue that is actually refused (bad signature, bad content) must still be rejected and must not fall back to the saved copy. That distinction matters to users on flaky connections.

Right now FetchCatalogueBytes and VerifyCatalogueSignature turn any download::EFetchError into a plain ECatalogueError carrying only the message. The caller can't tell "no connection, time-out, 5xx" from "the server answered and what it sent was refused". VerifyCatalogueSignature also throws away the signature bytes it fetched and checked. To save a copy that can be verified again later, I need those bytes. So the function will return the signature, or "" when signing::Verifies() is false, instead of returning void. Both catch sites will forward error.Unreachable() into the new second argument of ECatalogueError. This way the distinction survives from the fetch layer up to the UI, which only falls back when ServerUnreachable() is true.

Unreachability comes only from the fetch errors. The size check and the mismatch check keep the default of false, which is right: a malformed or non-matching signature is a refusal, not an outage. An unreachable .sig fetch should count as unreachable, like the catalogue fetch itself.

Callers must change too. FetchWhileAnswering now carries bytes plus signature, and something has to save them and load the saved copy. A test should check that a 5xx or time-out yields ServerUnreachable() true, that a bad signature yields false, and that the returned signature equals the fetched one.